The GRIB decoder keeps what names a product beyond its codes in process-wide state. That state covers the ensemble and probability codes, a parameter the variable table does not name, kind words, and the time or level as stated when the codes cannot hold them. The section readers write it and the naming reads it as "the product decoded last". When two files are read by turns, one message's ensemble codes or stated time can end up in another message's name. Each read should name its product only from that product's own definition, so interleaved reads give the same names as sequential ones.

Today the naming side lives in an anonymous namespace. It holds a constinit GRIB_ensemble `en`, handed out by grib_ensemble(), and a first_use State that carries own_name and kind_words. The time and level code keep their own stated strings, which are read back through grib_time_named() and grib_level_named(). A product resets most of this with grib_time_clear() and grib_name_clear() in decode_pdb, and its ensemble codes in decode_ensemble. The edition-1 Message record already exists so that interleaved files "never meet another message's sections". The naming inputs sit outside that record, so the guarantee stops short of the name.

That gap is the bug. Everything from grib1_local_ensemble, grib_name_kind, grib_own_number, grib_time_code and grib_level_uncoded through to GRIB_set_var goes through globals. If another read's product definition is decoded in between, the first read names its product from the second's ensemble codes or stated time.

The fix is to move all of that into one struct, GRIB_product, holding en, own_name, kind_words, time_named and level_named. It becomes a member of each edition's per-read record (Message::product for edition 1). Every writer and reader then takes it explicitly. I could keep the globals and save and restore them around each read, but that is fragile and simply copies the record-per-read design the sections already use. Passing a reference fits the existing pattern. The clear functions go away: decode_pdb assigns a fresh GRIB_product{} instead, which also replaces the old `en = GRIB_ensemble{}` in decode_ensemble. Naming becomes grib_set_name(p, grd), and it uses up the parameter name and the kind words.

One edge case is a look-up outside any read, for example GRIB_units called from the interface. There is no product to name there. So grib_own_number takes a GRIB_product pointer, and NULL means "names none". A new grib_units(grd, p) wraps the units look-up with that pointer. decode_ensemble calls it with &st.product when it temporarily swaps in the probability variable. grib1_parameter, grib1_local_ensemble, grib1_time_code, grib_time_uncoded and grib_name_param all gain a reference parameter. So do the edition-2 helpers forecast_time, range_time and uncoded_process. The header also needs a forward declaration of GRIB_product near the top, because grib1 declarations precede the struct's definition.

Besides this header, a few other places have to change. grib_name.cpp drops its first_use include and State, and own_named, var_name and probability take the product, ensemble_words its ensemble codes. isobaric_in_pa and every decode_* path in edition 1 need the product passed in, as does the edition-2 product-definition code. Every caller of the removed grib_ensemble(), grib_time_named() and grib_level_named() must be found, and the compiler will flag them. Edition 2's per-read record probably needs its own GRIB_product member, reset per product in the same way, and I need to check where its PDS decoding starts.

Tests should pin down the interleaving. Open an ensemble or probability file and a plain file, then alternate reading products. Each product's info must match what a sequential read of its own file gives, including the stated time and level strings and the "unread member" kind words. A product that follows one with an own-named parameter or kind words in the same file must not inherit them. A units look-up outside a read must still return units and name nothing.